Signing in with a typed POP3 server other than the enterprise host will now default to SSL/TLS, and the login panel gains a 安全连接 choice. The end-to-end sign-in helpers cannot set that choice. As a result, the test that signs in to "localhost" as the "other" mailbox would try a TLS handshake against a test server that only speaks plain POP3. The end-to-end tests need a way to pick the connection security the way a user would, so this test can choose 不加密 and keep checking the mailbox kind and the menu entry.

Today `TypeLogin` fills in the account box and the password, then sets the advanced panel's POP3 server through `SetFields(popServer, "")`. `SignIn` builds the window, shows it, types the login and sends `IDC_LOGIN`. It then waits for `IsLoggedIn` and for the new-mail popup. Neither helper touches the security combo. With the new rules, a typed server that is not the rules' host gets SSL/TLS. `OtherMailboxHasNoWebMailboxEntry` types "localhost", so its sign-in would ask for TLS from a plain fake server and never log in.

I'll thread a `std::optional<Pop3Security>` through both helpers, defaulting to `std::nullopt`, and have `TypeLogin` pass it to `Advance()->SetSecurity`. I want `SetSecurity` rather than selecting a combo row. Selecting a row programmatically does not mark it as chosen: `Security()` only reports a value once the user has chosen, and a typed server merely shows SSL/TLS. `SetSecurity` sets the chosen flag, so sign-in really asks for plain. Another way would be to give the fake server a TLS mode, but that belongs with TLS coverage, not with a test about the mailbox kind.

Because the default is `nullopt`, `SetSecurity(nullopt)` leaves every other caller on automatic, which is what they had before. The kOther test passes `Pop3Security::kPlain`, with a comment explaining that the user picks 不加密 because this server is plain. The test should still pin that `MailboxKind()` is 4 and that `ID_OPENMAILBOX` is disabled after a right-click on the tray icon.